In the controller form, after a drive is picked with no motor series chosen, the controller list can offer controllers that the catalogue's Controllers table no longer lists. A project saved with such a controller is then refused when reopened. The list should offer only controllers the catalogue lists, and a single remaining controller should be chosen on its own.

Choosing a drive fills cmbController with the controllers that accept it. The list probably comes from the controller-to-drive pairing alone, so a controller removed from Controllers can still appear there. Opening a project now treats a product the file names but the catalogue no longer offers as not offered, so the form can build projects its own reopening rejects. I want the drive's controller list restricted to names present in Controllers. Filtering at save or at open instead would let the user make a choice that fails later, so the form itself should never offer it.

I'll pin this with one test that loops over two catalogue changes. With every Controllers row deleted, the list is empty and Controller_Name stays blank. With only KEX200 deleted, the list holds just BMC300 and that single entry selects itself. The test picks Servo and KX, clears the series index, then picks BSD-48. Between cases it unloads the forms, processes events and calls Reset_All_State so no state carries over.